In the key-combination dialog, pressing a dead key such as the French circumflex records nothing. It should record the key's position and show its name under the active layout, like any other key. That matters because desktops running Qt's own compose input method swallow dead keys before the field sees them.

Right now the Edit control in FormView::createWidget is a plain QLineEdit, even when it is read-only and only used to catch a key combination. A read-only QLineEdit still says yes when asked Qt::ImEnabled. So when an input method is active, for example Qt's compose module on a desktop with no other input method, the compose step takes the dead key as the start of a sequence. The field never gets the press, and the dialog has no position to record. I plan to make read-only edit fields answer false for Qt::ImEnabled and pass every other query on unchanged. That turns off the input method only for fields that take keys, not text. Editable fields keep composing as before. This is more targeted than turning off input methods for the whole application or unsetting the environment variable.

The end-to-end layout test has to reproduce the problem, so it sets QT_IM_MODULE to compose next to the xcb platform. Its case table then gets a French dead_circumflex entry. The test should pin down that this key shows "^" as its name and records its position code, 02002F00, even though the key types no text by itself. The existing cases should still pass with the compose module on.